When the editor works inside a board folder on Linux, a file name handed to the create, open, rename and unlink operations is passed straight to the system. Such a name can be a path: it can hold "/" or "..", or lead through a symbolic link into another folder. The only guard today is that the last step is not a link. When the editor runs as root, it also reads and writes users' files with root's rights.

What is wanted:
- Every name given to an operation inside an open folder is a single entry of that folder, and no link is followed anywhere on the way.
- Folders can be walked one step at a time from an open folder, and an open folder can be listed.
- A link's text and its owner can be read together from the same link.
- When running as root, one thread can act on a user's files with that user's own rights and groups, without changing the other threads.
- Owners and folders can be judged: whether an account is trusted, and whether other accounts may change a folder.

At present CreateAt and OpenAt call openat on the folder descriptor with O_NOFOLLOW. That flag only stops a link in the last component. A name like "sub/link/file" or "../x" still resolves through intermediate folders and links. RenameAt and UnlinkAt pass their names to renameat and unlinkat unchecked. ListDir only takes a path, so code holding an open folder has to list it again by name. That means it may list a different folder than the one it opened. There is no way to read a link and know, from the same look, who owns it.

My plan is to route every open below a folder through one helper. First it checks that the name is a single entry: not empty, no "/", not "." and not "..". An empty name gets ENOENT and the other bad names get EINVAL. Then it calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel itself refuses any escape from the folder and any link.

Kernels before 5.6 have no openat2 and answer ENOSYS. In that case I remember the answer in a static flag, loaded and stored atomically, and fall back to openat with O_NOFOLLOW. Since the name is already known to be a single entry, that gives the same result. I retry on EINTR. RenameAt and UnlinkAt only need the single-name check, because they never resolve beyond the folder.

The new folder operations follow from this. OpenFolderAt uses the helper with O_DIRECTORY, and can fill a FileStat from fstat. It treats ".." on purpose with a plain openat, because RESOLVE_BENEATH would refuse it.

ReadFolder must not disturb the caller's descriptor position. So it opens "." relative to the folder to get a descriptor of its own. Both ReadFolder and ListDir then hand that descriptor to a shared routine that calls fdopendir and closes it on failure.

ReadLinkAt opens the link itself with O_PATH, which gets O_NOFOLLOW from the helper. It checks S_ISLNK, so a non-link gives EINVAL, and takes the owner from fstat. It then reads the text with readlinkat on the descriptor and an empty name. The buffer starts at the larger of st_size+1 and 256 and doubles while the text fills it. Past 65536 bytes it gives up with ENAMETOOLONG.

For acting as an account I use a scoped object, OwnerRights. It only does anything when the effective user is root, the owner is not root, and this thread has not already taken rights. It looks up the account's primary group and group list. An account the system does not know gets only group 65534.

OwnerRights sets the supplementary groups through the raw setgroups syscall, because glibc's wrapper applies to every thread. It then calls setfsgid and setfsuid. Those calls report no error, so I read the values back, and on a mismatch I restore everything and record EPERM. The destructor restores the old fsuid, fsgid and groups. A thread_local flag and uid make EffectiveUser, and so RunningAsRoot, report the account whose rights the thread works with.

I also add three helpers. TrustedOwner accepts root or the process's effective user. OthersMayChange is true when a folder is writable by group or others without the sticky bit. AccountInGroup uses the process's own groups for its own account when no rights are taken, and the account database otherwise. Callers probably use these to decide when to return the foreign-link error. The interface declarations and the Windows layer need the same three methods and the same single-name rule, and those still need a look.

Tests should pin down the following:
- Names with "/", ".", ".." and the empty name are refused by create, open, rename and unlink.
- A link inside the folder makes OpenAt and OpenFolderAt fail rather than follow it.
- OpenFolderAt with ".." reaches the parent.
- ReadLinkAt returns the owner and the full text, including text longer than 256 bytes, and gives EINVAL for a regular file.
- ReadFolder leaves the original descriptor usable.
- As root, a file created under OwnerRights belongs to the owner.
- A second OwnerRights on the same thread does nothing.
- Another thread keeps root's rights while the first holds OwnerRights.